Start-up is slower than it needs to be. Before anything else happens, the program waits on the single-instance lock, and taking that lock waits for the disk to hold the new lock file. Only after that does it build the start-up window and read the settings and profile list. That disk wait should overlap with the window being built, so the window appears sooner. Behaviour must stay the same when a second copy is already running or the lock cannot be taken.

Right now main() calls claimProgramFolder before anything else. That call takes the lock synchronously, which includes waiting for the lock file to reach the disk, and it handles the questions and messages for every outcome other than Acquired. Only after it returns do the icon and pictures get made, the fonts get waited on, shell::Forms get built, and loadMain read the settings and profile list. The disk flush and those reads add up one after another. I want to split acquire into prepare, lockFolder and settle, and run lockFolder on another thread using std::async. On success, that same thread runs readStartFiles, so the settings and profile list are read after the lock is ours but while this thread builds the window. Form_Load and obtainSettings then take those read-ahead results.

The catch is what happens when the lock is not taken at once. In that case the user has to be asked or told something, and a shell::Forms already built could have timers that run underneath the message box. So I reset forms, let claim() show the same dialogs settleClaim shows, and rebuild forms if we go on. setBeforeEnd moves below this so release is only registered once the lock is really ours. readStartFiles leaves settings empty when the file doesn't exist, so the first-run path in obtainSettings is still taken. If no thread can be started, the claim runs inline. The destructor waits on the future when its outcome has not been taken yet. Tests should cover a lock taken at once with files handed through, a second copy that asks and then quits, a first run with no settings file, and the fallback when no thread is available.